The round's shared state (the seats, whose turn it is, whether the round is over, and the pile/selection flags) still sits directly on Game. Meanwhile, rule helpers such as PenaliseFeeders and AddLayOffTargets already work on g.table. Game should read and write all of that state through its table, so the rules and the UI use one owner. Layout and behaviour must stay exactly as they are now.

Right now LayoutSeatHand reads Seats[seat] straight off Game. LayoutTable checks RoundOver there too, and it binds a local reference named table to Seats[0] to get the stock count, the stock card positions and the pile rows. Some code already goes through g.table, for example PenaliseFeeders(g.table, kHuman). So the same round state is reached two ways, and the plan is for it to live on the table object. I'm moving every access to table.Seats, table.RoundOver, table.CurrentSeat, table.PickFromPile, table.DarkKnockReady and table.Selection. I'm not leaving forwarding members on Game, because a second path to the same data would let the two drift apart.

One snag in LayoutTable is that the local named table would shadow the member table. I'm renaming it stock, which also fits better, since seat 0 holds the stock cards and the shared pile. The arithmetic stays as it is: the 300/250 and 220/180 spacing, and the switch to the second row at k >= 13 with offset 12. The human-turn code, the widget harness with its rig helper, and the turn tests all need the same rename. The existing tests should still pass once renamed, checking that stock and pile counts, CurrentSeat and RoundOver behave as before.